The booking line splitter hands back a heap-allocated field list that each caller has to null-check and release by hand, fuzz harness included. Callers should get their fields back as a plain value they own, with nothing to free and no null case to handle.

Right now the fuzz harness calls split_booking_line and gets back a FieldListPtr. It returns early when that pointer is null, aborts if the count is below one, indexes fields with field(i), and ends by calling release_field_list. The splitter is moving to returning a std::vector<std::string>, and a line that yields no field now gives an empty vector instead of null. So the harness has to change too. The null check, the count check and the release all go away, and a range-for over the returned strings takes the place of the index loop.

The harness still checks that no field contains NUL, LF or CR, since the line ends at the first of those. I'm dropping the "at least one field" abort. An empty vector is now the normal result for a line with no fields, and the old null case was the same thing. The callers that need a minimum field count check it themselves, so that rule belongs to them and not to this harness.